When several messages in one conversation share the same LastUpdateTime (the time is in whole seconds), a page of the message history shows them in the wrong order. It should show them in the order they were sent or received. The problem also shows up across page boundaries. The "last message" of a conversation is the one stored first among equal times, when it should be the one stored last. This affects the conversation list, the last-message lookup, and the unread-message summary. Messages that arrive within the same second should keep their arrival order everywhere. Databases from older clients should keep working.

Today the message page query orders by LastUpdateTime Desc, rowid. Among equal times, the row stored first comes first. The page is then handed out oldest first. That reverses messages that share a second, and the order can break where one page ends and the next begins. The same tie-break picks the "newest" message for a conversation in sessionRows. getLastMsgIdByJid and the unread query order only by LastUpdateTime Desc, so which row they get on a tie is left undefined. The lookup index IX_IM_MESSAGE_XMPPID_TIME is declared as (XmppId, LastUpdateTime DESC). It matches the current order, so only the page has to be read.

The fix is to order every one of these reads by LastUpdateTime Desc, rowid Desc. A DESC index scanned backwards would give time ascending with rowid descending, which is not what we want. So I am replacing the index with a plain ascending (XmppId, LastUpdateTime) index. Scanning it backwards gives newest first and, among equal times, the last stored first, so the page still comes straight from the index. Changing the index's column list while keeping its name would not work. createLookupIndexes probably creates indexes only if they don't already exist, so old files would keep the DESC form. I am giving the index a new name, IX_IM_MESSAGE_XMPPID_LASTTIME, and having createLookupIndexes drop IX_IM_MESSAGE_XMPPID_TIME if it exists on every open. The public-number index stays DESC, because its reads still want that order.

Tests need to pin down several things. The page cases with equal times should now come out in storing order, both within a page and across offsets. getLastMsgIdByJid should return the later of two equal-time rows. The conversation list should pick the second-stored message. The schema test should use the new index name and the ascending column definition. The reopen test should create the old DESC index first and check that it is gone afterwards. The plain oracle for the conversation list needs the same tie-break.